Grades recorded during an experiment always land in the last row of the student table, on the assumption that the last row belongs to whoever registered at this computer. That is often wrong. After a reload, another student's row can be last. If the current student's row was deleted, the row before it becomes last. The grade then goes to somebody else. Grades must go only to the student registered in this run, and they must follow that row when other rows move. If that row is gone, nothing should be recorded. Separately, the saved table image still carries deleted students' bytes past the end of the list, and it should not.

Right now `recordScore` writes to `studentSlot(studentCount)` and treats "the last row" as "the current student". The only check on the student is that `studentCount` is positive. `addStudent` reloads the table and appends, so the newly registered student happens to be last at that moment. Nothing keeps it that way, though. `loadStudents` can bring in a different table. `deleteStudent` shifts rows down and shrinks the count. When the table is full, `dropOldestStudent` slides every row up by one. After any of these, the last row can belong to someone else, and a grade written there corrupts their record.

I'll keep the current student's slot as its own piece of state in the anonymous namespace, set it in `addStudent`, and expose it read-only through `currentStudent()`. I could instead try to identify the student again by group and surname on each grade, but names aren't unique and the rows carry no id. Tracking the slot and adjusting it wherever rows move is simpler and exact.

The adjustments go as follows. `deleteStudent` first clamps the index to `studentCount`, because an index past the end removes the last row and the slot bookkeeping has to see the real index. Deleting the current row sets the slot to 0. Deleting a row below it decrements the slot. `dropOldestStudent` decrements a positive slot, so slot 1 falls to 0 because that row is the one dropped. `deleteAllStudents` and `resetStudentTable` clear it. After `loadStudents`, a slot beyond the loaded count is cleared, since a shorter file can't still hold that row. That check covers only a shrinking table, not a file whose rows were rearranged. `recordScore` then refuses any slot outside 1..`studentCount`.

`studentTableImage` currently serialises all `StudentCapacity` slots. That means a deleted student's bytes survive past the end and could be read back. I'll write only the first `studentCount` records, clamped to the capacity, and leave the rest zero.

Tests should pin down five things:
- After adding A and then B from a reloaded file, a grade lands in B's row only.
- Deleting an earlier row still grades the same student.
- Deleting the current row stops recording entirely.
- A full-table trim keeps the slot on its student.
- The image after a deletion has zero bytes past the last student.